The stitch tool keeps its own copies of the default pitch mode, the automatic-pitch search settings and the length unit. These copies are filled when the options file is read at start, so they drift from the session's options once those change. The tool should read these settings from the session's options directly. It should also search with the exact decimal step and gap the user typed (0.001, not its float approximation), so found pitches stay short decimals.

Today TStitchCommands holds FIsFixedPitchDefault, FAutoPitch and FLengthUnitMm as its own fields. autoPitchWithProgress copies FAutoPitch, and lengthText divides by FLengthUnitMm. Those fields are only as current as whatever last copied them. The session already has TSV_Editor::FOptions, so I'll drop the copies. applyDefaultPitchMode will read FEd.FOptions.FIsFixedPitchDefault. lengthText will use FEd.FOptions.lengthUnitMm(). The search options will be built with autoPitchOptions(FEd.FOptions). The window code that pushed values into the tool, and the startup tests that read stitches().FAutoPitch, have to move to the options as well.

There is a subtlety with precision. FAutoPitchPrecision and FAutoPitchStopGap are floats, the form the options file keeps. Widening 0.001f to double gives 0.00100000004749745, so a pitch found in whole steps picks up noise digits. I won't change the stored type. Instead I'll format the float with std::to_chars, which gives the shortest text that round-trips, and parse that back with std::from_chars as a double. That yields the decimal the user meant. If the parse fails, I fall back to the plain widened value. A test should check that a 0.001 step reaches the search as exactly 0.001. It should also check that options read at start show Steps 70, Precision near 0.002 and StopGap near 0.2 through autoPitchOptions. Finally, it should check that changing FOptions.FAutoPitchSteps is written back at shutdown.